On systemd releases older than 253 the service has no way to receive its configuration file. OpenFile= does not exist there, and the fallback of a socket unit with ListenSpecial= fails outright, because the file lives in sysfs and polls with an error. The service should start correctly on those systems too, still running without any capability. Separately, when the service starts and finds the register already at the wanted speed, it logs nothing. Its status should then say what it found and why that speed was chosen, just as it does when it writes the register.

Today systemd is expected to give the daemon the configuration file, either through OpenFile= or through a socket unit's ListenSpecial=, and to give it the udev netlink socket through ListenNetlink=. The only message it sends back is READY=1, through notifyReady. That function builds the address from $NOTIFY_SOCKET, turns a leading "@" into a NUL for abstract sockets, and calls sendto. It returns nothing, so a caller can't tell whether the message arrived. OpenFile= only exists from systemd 253, and the ListenSpecial= fallback doesn't work for this file. The file is a sysfs one that polls with an error, so the socket unit fails. On older systemd the unprivileged service is therefore left with no descriptor for its configuration file.

What older systemd does have is the descriptor store. I plan a privileged first step in the unit that runs the same binary in a special mode. It opens the configuration file O_RDWR and hands it to systemd with FDSTORE=1 and FDNAME=config. systemd then passes it to the service when it starts, under that name. The polling problem comes back here: systemd watches stored descriptors and drops any that report an error, so the message must also carry FDPOLL=0. Before storing, I send FDSTOREREMOVE=1 for the same name, so that a restart replaces the stored descriptor instead of adding a second one. I use the binary itself rather than a shell one-liner because sending a descriptor needs SCM_RIGHTS, which a shell can't do easily. This also keeps the path in one place, in Paths.

That means generalizing notifyReady into notifySystemd(message, fd). It uses sendmsg with an optional SCM_RIGHTS control message and returns whether the whole message was sent. The startup path then calls it with "READY=1" and ignores the result, as before. Paths has to be built before the instance check in main, so the new mode can return early. It runs before the kClockSettings loop and before kRefusal.

Two edge cases need deciding. If the file can't be opened in the first step, I return 0. The service then starts, fails to open the file in its own way, and reports the real reason; failing the first step would only hide that. If the store message can't be sent, I print the errno to stderr and return 1, because the service would otherwise start with nothing usable. Elsewhere the unit file probably needs FileDescriptorStoreMax= and a NotifyAccess= setting that lets the first step's process send to systemd. That needs a look along with the unit and its documentation. I also need to update the header comment and usage text to mention the new mode.

The second need is the silent start. Inside apply, when findClockSettingByRegisterValue(answer.before) matches choice.speed, it clears lastFault_ and returns without logging. I'll log only when the reason is the start, and not on every wake, to avoid noise. To do that I make the start reason a single constant, kStarted, and compare pointers against it. That works because run passes exactly that constant. The explanation of why the speed is what it is, either the fixed speed or describeChoice without its prefix, moves into describeWhy so both log lines share it.

Tests should pin down that notifySystemd sends the exact text and, when given a descriptor, exactly one SCM_RIGHTS descriptor, which a receiver on a test socket can check. It should return false when $NOTIFY_SOCKET is unset or too long. The store mode should send the remove message, then the store message with FDPOLL=0. It should exit 0 when the file can't be opened and 1 when the send fails. At start, with the register already at the wanted speed, the service should log the "holds … already" line with its reason. A later wake in the same state should log nothing.